Converting a country's fleets rescans the entire target country block for its "techapps" every time naval forces are converted. Target blocks only grow as units and merged countries are added, so this gets slower as conversion proceeds. Ship models must come out exactly as they do today.

Today `ConvertForces` asks `FleetRules::techLevelOf` for a level whenever the kind is a fleet. That points to `NavalTechLevel`, which runs `FindAll("techapps")` over the target at `kUnlimited` depth, collects every match, and keeps the first one whose index is negative, skipping plain words equal to the key. The work grows with the whole country block, units included, and is repeated on every naval conversion into the same target.

I'd rather have `ConvertForces` take the level as a plain `double`. Then the generic function no longer reaches back into the target. Land forces pass 0. The naval wrapper takes a techapps node and computes the level from it, so `techLevelOf` leaves `FleetRules`. The caller finds techapps once, after `ConvertTechnology`, using a first-match search that passes over words, which gives the same node `FindAll` ordering would. It probably keeps that node for later merges. Edge cases: no techapps, or a non-number list, still gives 0. A test should pin down identical ship models for a country with merges, and for one whose only "techapps" is a word.